Parsing an RFC 3339 timestamp that lies outside what 64-bit nanoseconds can hold gives back a silently wrapped, wrong instant. Such timestamps should be reported as unparsable (no value) instead, so callers never act on a bogus time.

Right now parse_rfc3339 builds the result directly in Nanos. It converts the date to Nanos, adds hours, minutes, seconds and the fraction, and subtracts the offset. Nanos holds 64-bit nanoseconds, which span roughly 1678 to 2261. A date like year 9999 overflows during that arithmetic and wraps to some unrelated instant. Nothing checks for this, so the caller gets a plausible but wrong value.

My plan is to do the arithmetic in std::chrono::sys_seconds first, including the offset subtraction. In seconds there is plenty of headroom for the years a parser accepts. I then compare against a limit of nanoseconds::max() cast to seconds, minus one second, in both directions. The spare second leaves room to add frac_ns afterwards, since that is at most 999,999,999. Only then do I convert to Nanos.

Checking range on the calendar date alone would be wrong. The offset can push a timestamp near the boundary either way, so the check has to use the UTC seconds. The limit is symmetric, which gives up a sliver near the minimum, and that is acceptable.

Tests should cover:
- years such as 1600 and 9999 returning nullopt;
- ordinary dates staying unchanged;
- timestamps near 2262 and 1677, with positive and negative offsets, landing on the right side of the limit.